The contest optimiser keeps its settings (weights, leg count, closing choice, trail spacing) in one process-wide global. The options page writes to it, the worker reads it during every search, and tests have to set it up before a worker starts. Because of this, a worker's behaviour depends on hidden shared state, and tests bleed into one another. I want each worker run to be started with an explicit set of settings. I want changes from the options page to reach the running worker directly. Worker tests should state the settings they use instead of relying on whatever global state is left over.

Right now the test fixture calls ApplyOlcSettings(kFourLegs, false) in SetUp, and that writes the global g_olcSettings. StartOlcThread() takes no arguments and picks up the leg count and closing choice from that global. Inside the worker, each pass reads g_olcSettings.Get().weights and uses it both to decide whether anything changed and to take new weights. The spacing used for thinning the trail also comes from the global. So the fixture's SetUp exists mainly to prime the global, and the AStopDuringASearchStoresNoResult test sets eight legs of weight 100 through the global even though it builds its own block.

The header now offers MakeOlcSettings, which turns weights and a closing choice into an OlcSettings with the right spacing. StartOlcThread takes that OlcSettings, and ApplyOlcSettings takes a finished OlcSettings and forwards it to the running block. The block itself holds weights and minSpacing, so the worker reads block->weights under the block lock instead of reading the global. In the fixture I build a const member, fourLegs_ = MakeOlcSettings(kFourLegs, false), pass it to every StartOlcThread call (StartRunning, ANewStartOwnsItsOwnBlock, the start/stop stress loop), and remove the call from SetUp. The settings-while-running test wraps its literal in MakeOlcSettings before applying it. The stop-during-search test sets block->weights directly next to legCount = 8, which keeps its setup local to the block it owns.

One alternative is to keep the global and only reset it in SetUp. I rejected that because it leaves the worker racing against writes from the options page and keeps the hidden coupling in place. Passing the settings in also means ApplyOlcSettings with no running worker does nothing, and that outcome is simply part of the new contract. The frame options code now takes a SharedValue from its caller and calls MakeOlcSettings, Set, and then ApplyOlcSettings. The demo and trail helper tests need the same calls to StartOlcThread with settings. I should probably check whether load-time code such as ReadOlcSettings still feeds the first start correctly.

The tests should establish three things. A started block carries the weights and leg count it was given. An apply while running updates legCount, weights and toDestination on the live block. A block built by hand with its own weights runs an eight-leg search that can still be abandoned without storing a result.